When a file with chapters is converted, especially with a start point, the output sometimes opens with a sliver of the chapter before the range. A few milliseconds of "One" appear ahead of "Two". This happens when the input's audio starts slightly early. A chapter that the kept range only touches at its edge should be dropped. Only chapters that really fall inside the range should carry over. The chapter, metadata and prompt tests should check this and still hold for both MKV and MP4 outputs.

Today copyChapters skips a chapter only when its end lies before the range offset or its start lies past offset plus length. Everything else is clamped into the range. So a chapter that ends a few ticks after the offset survives as a tiny chapter at time zero. A chapter ending exactly at the offset survives with zero length. The offset itself adds m_inputStart to the start seconds in AV_TIME_BASE before one rescale into the chapter's time base. I will rescale m_inputStart and convert the seconds through a shared ticks helper. Computing the clamped start and end once lets me both filter and reuse them. I keep a chapter only if the overlap is positive and at least min(0.5 s, half the chapter's own length). The half-length term stops short chapters from being dropped by the 0.5 s floor. I considered a fixed tolerance instead, but a fixed value would either miss the early-audio case or eat legitimately short chapters.

The chaptersCarriedOver test builds its clip from an ffmetadata file plus avSource. I will put the metadata input first and map the media from inputs 1 and 2. That way -map_chapters refers to input 0, and the audio/video mapping no longer depends on where the metadata sits. The test should pin down that with a range start at the chapter boundary only "Two" appears, with no leading blip.

In the metadata test, major_brand absence only makes sense for MKV, since an MP4 writes its own brand. The prompt assertion becomes QVERIFY2 on emptiness, reporting the first prompt's text. The element type of shown probably now carries a text field, which still needs a look.